Shift-JIS (CP932) results text can today only be converted to UTF-8 in one go. When a file is read a block at a time and each block is converted separately, a two-byte character whose bytes land in two blocks comes out as replacement characters instead of the right character. We need a way to convert text that arrives in pieces so that the joined UTF-8 is exactly what converting the whole text at once would give, wherever the cuts fall. Malformed bytes should still show as U+FFFD, and nothing should be lost.

Right now Cp932ToUtf8 opens an iconv converter and converts in 4096-byte output chunks. Whenever Convert returns any nonzero errno, it appends U+FFFD and skips one byte. That includes EINVAL, which iconv gives when the input ends partway through a character. On a whole text that is correct: a trailing lead byte really is malformed. On a piece of a larger text it is wrong, because the lead byte's trail may be waiting at the start of the next piece. So per-block conversion turns every split character into garbage.

I want a stream object that converts each piece and holds back a character start that the piece cuts off. It prepends those held bytes to the next piece, and a Finish call turns whatever is still held into U+FFFD. I will split out a ConvertReplacing helper that replaces bytes on EILSEQ but stops on EINVAL, leaving the cut-off bytes in `in` to be held. Cp932ToUtf8 itself becomes Convert plus Finish on a stream, so the two cannot drift apart. I could instead let callers look for a safe boundary themselves, but in CP932 the trail-byte range overlaps ASCII, so scanning backwards for a character boundary is unreliable. iconv already knows where a character is cut, so I let it say so. Reading whole files into memory would also avoid splits, but results files can be large. Since a stream converts many pieces, I am also moving the output buffer into the converter and growing it to 64 KiB, because glibc's iconv costs a lot per call. The iconv type stays hidden behind a pimpl so the header does not include iconv.h.

The edge cases are the ones the one-shot code already handles, and they must survive every cut position. There is a lead byte followed by LF or by an ASCII letter, where the lead gets U+FFFD and the following byte is kept. There are bytes like 0x80, 0xa0 and 0xfd that start no character, a single-byte half-width katakana, CR LF, and a lead byte at the very end. Empty pieces must do nothing. After Finish the stream should start afresh. When the system has no CP932 conversion, ok() is false and nothing converts.

The tests should build a string containing all of those cases and check that it equals Cp932ToUtf8 of the whole. Then they should try every pair of cut positions, and also cutting after every byte, and expect the identical result each time. A separate test should pin down that a held lead byte produces no output until Finish, that Finish then emits exactly one U+FFFD, and that the stream converts normally afterwards.